A deformer's Lua function runs while the template walks its deformer list and writes the object's vertices. If that function calls VertexShader, LoadWAFShaders, SetTemplate or Reset on the same model, it changes state that is in use. Such calls should be refused and logged, and they should work again once deforming finishes.

In VYX_SetTemplate I check only that the object has a current template and that a level exists. Then I load the named template and call object->SetTemplate. When this runs from inside the model's own deformer function, the object's template and vertex arrays are swapped while the deformers are still writing into them. The fix needs a cross-cutting guard. The object and the template each get a deforming counter, set around the walk. A shared helper, CDeformer::RefusesChange, takes the function name, logs a refusal when the flag is set, and returns it. I add that helper as one more condition in the early return, checking object->IsDeforming(), so the refusal text stays the same across every entry point.

Reset gets the same check, on the object's model. VertexShader and LoadWAFShaders check tmpl->IsDeforming(). The "param" kind changes no list, so it stays allowed. The test should run all four calls from inside a deformer function. It should then show that the deformer count stays at one, no WAF is set, and the template and vertex pointers are unchanged. It should also check each log line, confirm both flags are cleared afterwards, and confirm the same calls succeed once the walk is over.